The play-sound test builds its WAVE clip by hand. It writes the RIFF header, the fmt fields and the data chunk byte by byte with little-endian append helpers. Other test files build RIFF WAVE data their own way, so each copy can drift from the others. This test's clip, including the odd-sized chunk before the data and its pad byte, should be built through the test suite's common RIFF construction, so every test describes WAVE files the same way.

Today, Clip writes "RIFF", a zero size, "WAVEfmt ", a 16-byte PCM fmt body (tag 1, one channel, rate, rate*2, block align 2, 16 bits), an optional extra chunk, and then a data chunk of frames*2 zero bytes. The optional chunk has a declared size of 3 and the bytes 1,2,3 plus a pad zero. The RIFF size stays 0. The wave decoding tests build the same kind of file with their own Chunk/Riff/Fmt helpers, and those are moving into shared test support. The sensible step is to describe this clip as a list of chunks and let the shared Riff assemble it. I don't want to keep a second hand-rolled writer.

The edge cases are worth a check. The shared builder pads odd bodies, so a 3-byte body still gets its pad byte. It fills in the real RIFF size where the old code left 0. Playback probably doesn't care, but the tests should confirm it. Fmt with tag 1 adds no extension field, so the fmt body stays 16 bytes. I can drop the byte_order and string_view includes here. The existing tests, playing to the end and skipping the chunk before data, should pass unchanged, since they cover the layout that matters.